Two file dialog tests repeat the same scaffolding. Each starts a QTimer that polls for the active modal QFileDialog, looks at it, rejects it, and then calls the service to open the dialog. The copies are nearly identical, so anyone adding another test about what the dialog shows would copy it a third time, and a fix to one copy could miss the others. The goal is one shared way for these tests to say "show the dialog, inspect it, cancel it". Each test should state only what it inspects and how it opens the dialog. Test behaviour must stay the same.

Today TheSaveDialogAsksBeforeTakingAnExistingFileOnlyWhenTold and ListedFilesAreNotReadToTellTheirType each build a local QTimer named poll. Each connects a lambda to its timeout that does a qobject_cast on QApplication::activeModalWidget() to QFileDialog, records something, and calls reject(). Each then starts the timer at 10 ms and invokes the service. The first test reads whether DontConfirmOverwrite is set. The second asks the dialog's iconProvider() for the type of a listed file. Everything else in the two copies, apart from the service call, is the same. The ordering is also what makes them work: the timer has to be running before the blocking modal call, so that the dialog's own event loop delivers the timeouts.

I will pull this into one free function in the test file, WithFileDialog. It takes two std::function arguments: a "look" callback that receives the QFileDialog& and a "show" callback that opens the dialog. The function owns the timer, connects the poller, starts it at 10 ms, and runs show while the timer lives on its stack, so the timer's lifetime covers the modal call exactly as before. I could have made a fixture or a helper that also returned a value. But the two tests record different things, an optional<bool> and an optional<QString>, so capturing lambdas are the simplest common shape. Passing the dialog by reference fits, because the helper only calls look once it has a non-null dialog. That requires adding the functional header.

Some behaviour carries over unchanged. The poller still rejects on every tick where a modal file dialog is present, and look runs before reject, so anything read from the dialog comes from the live, visible instance. The EXPECT_FALSE on SaveFileName's result moves into the show lambda. It still runs after the dialog returns and still fails the test the same way. The open/save branch in the second test moves inside show too. If the dialog never appears, look is never called, the optional stays empty, and the existing EXPECT_EQ or ASSERT_TRUE afterwards still catches that.

No production code changes. The check is that both tests pass as they did before: asks matches confirm for both values, and the icon provider's type for the listed file still does not contain "PDF" in either open or save mode. If a refactoring bug swallowed the callback, the empty optionals would make both tests fail rather than pass silently.